The hostile-file memory-limit test in SheetRead should build and keep working when another `close` becomes visible to it. Its pipe descriptors must always be closed with the POSIX system call. Otherwise the test may not compile, or it may quietly call the wrong function.

The test forks a child and the two processes talk over a pipe. The child closes the read end, measures its rusage growth while calling readSheetFile on the path, writes the result and exits. The parent closes the write end, reads the value and then closes the read end. All three calls are written as an unqualified `close`. That means name lookup, not the author, decides which function runs. If some header or namespace the test uses now brings in its own `close`, the call becomes ambiguous or binds to that function instead of the one taking a file descriptor. I still need to confirm exactly which name causes this.

Renaming or wrapping the other declaration would reach beyond this test. Qualifying the calls as `::close` pins them to the global POSIX function, whatever else is in scope. The `read` and `write` calls could in principle have the same issue, but only `close` needs this for now. The test's behaviour is unchanged. The check is simply that it compiles and still reports growth after refusal.